The fuzz target for the column check only verifies that results are finite when an item checks OK. Items that come out NG or cannot be computed are never inspected, yet their numbers still reach the sheet, the reports and the JSON, so an inf or NaN there goes unnoticed. We also have no assurance that an item's result is independent of the items checked before it on the same checker. I want the target to reject any non-finite value in any item's result, and to fail when re-checking the items in a different order gives a different result.

Today the target walks the accepted project and calls check.CheckColumn(item) on a mutable ColumnMember. It looks at the results only when the return code equals kCheckOk. The finiteness check then reads values the check wrote back into the member: A, Acv, Ix, Lambda, Eta, Omega, Fk, Fb, Kz, Cf and so on, plus the vectors SigmaC, SigmaB, Tau and the ratios. NG and non-computable items are skipped entirely, even though the writers still print whatever those fields hold.

The check is now being reshaped. CheckColumn takes a const item and returns a ColumnOutcome instead of mutating the member. The report code already moves toward reading an ItemPresentation and the outcome, and the results-CSV test keeps a vector of outcomes as its reference. So the target has to follow. It collects each outcome, keeps the item const, and checks every outcome for finiteness whatever its verdict. Once results are a value separate from the input, I can assert finiteness unconditionally, because an NG result is still shown to users.

The outcome has optional parts: Lambda, Section, Strengths, Buckling and Wind may be absent when a stage was not reached or does not apply. An absent part carries no number to check, so I add a requireFinite overload for std::optional<double> and guard each sub-struct with an if. The parts that are always present (A and the Used values Cf, TenonB, TenonD, Lky, Lb) and the vectors SigmaC, SigmaCv, RatioC and RatioCv are checked directly. I would rather not invent per-verdict expectations about which parts must be present. That belongs in unit tests with known inputs, not in a fuzzer that sees arbitrary data.

The second property is order independence. The same check object stays alive across the loop, and it holds the catalogue and the common data. If it ever caches something per item, a later item could see stale state. After the forward pass, I check the items again from last to first on that same checker and compare each result to the stored one with the outcome's equality operator, aborting on any difference. By that point the checker has already seen every item, so the reverse pass is the harshest reuse the input allows. The finiteness check has to come first, and it does. Otherwise a NaN would make the comparison fail for the wrong reason, since NaN never compares equal to itself. The outcome's equality operator must compare all its fields, including the optional parts, for this to mean anything. I still need to look at how it is defined.

The header, item text and LaTeX writers are still called as before, the item ones with the item. Their signatures probably change alongside the presentation refactor, which is worth re-checking when it builds. The target itself pins down two things: no non-finite value in any outcome, and identical outcomes regardless of checking order. The file's top comment should say both.